Drawn text has no notion of access keys. A caption like "&OK" is drawn with its "&", so the owner-drawn button has to strip the marks itself and never underlines the access-key letter. StringFormat should let callers say whether "&" is kept as text, underlines the next character, or is only taken out. This should work like GDI+, for both drawing and measuring.

Today the StringFormat shim holds only flags, the two alignments and trimming. Drawing and measuring therefore hand the text to Pango exactly as given. CMyButton::DrawItem copes with this by stripping "&" in its own loop. That loop drops each mark but underlines nothing, and it is the wrong place for the logic. I'll store the prefix mode on StringFormat, defaulting to none, with a setter and a getter in GDI+ style. LayoutFor can then read the mode from the format, strip the marks, and underline the marked character. Because DrawString and MeasureString both build their layout through LayoutFor, the measured width matches what gets drawn.

Edge cases: "&&" must yield a single literal "&" that underlines nothing. A null format or none mode must keep "&" as text. The button then passes its raw caption with the show mode. Tests should pin four things: hide draws the same pixels as plain text; show adds dark pixels only under the first letter; measuring with a prefix mode comes out narrower than keeping the "&"; and "A&&B" matches "A&B".